The library grid should keep its column widths and row heights in a form resource the way the platform string grid already does. Today a form holding the library grid probably loses any widths or heights set at design time. When the grid is written, the stream should carry the ColWidths and RowHeights lists. Each list should hold one integer per column or row of the axis. Hidden columns should be written as 0, and the footer should not count as a row. Reading the stream back should restore the grid exactly.

The platform grid already writes ColWidths and RowHeights once a width or height is set and SaveCellExtents is on. Each is a list of integers in the smallest form, one per column or row. A list of the wrong count is refused whole. The library grid is built on the same base, but I need to check whether that path reaches it at all. I also need to check whether the footer and hidden columns come out right. I suspect they do not: the footer is probably included in the row count, and hidden columns may be written in the platform grid's form rather than in the library grid's own form.

The library grid should reuse the platform grid's writer and reader and adjust only what goes into each list. A separate streaming scheme would make the two grids' resources disagree. For rows, only the rows of the axis go into the list. The footer's height must stay out, or the count check would refuse the list on reading. For columns, a hidden column goes in as 0, where the platform grid writes -1. With default sizes of 64 and 18, every value fits the one-byte form. SaveCellExtents should default to true, as it does on the platform grid.

The test builds a five-by-five grid with a footer, hides column 2 and sets row 1 to 30. It then looks for the exact bytes in the written image. ColWidths should read 64, 64, 0, 64, 64, and RowHeights right after it should read 18, 30, 18, 18, 18. The test then reads the image into a fresh grid and checks that column 2 is 0, row 1 is 30, and the height behind index -1 is still 18.